An SVG whose root svg element has a width or height of 0 is currently read as though it could be drawn, and a negative width or height is not rejected. Per SVG 1.1, zero should disable rendering and negative should be an error. The reader should refuse both, in any unit, with or without a view box, and report each with a distinct, user-readable status.

Right now WParser::ParseRoot reads the width and height lengths and only treats a missing length or a percentage as "no size", falling back to the view box or the content. A zero or negative value goes straight through as a size, so a document that SVG 1.1 says draws nothing, or is in error, gets a degenerate viewport. The value is signed and unit-tagged, so I can check it before any unit conversion: zero stays zero in any unit, and the sign is the same in every unit. I treat a length as given when its kind is not unit::kNone. That way a missing attribute still falls back as before, while "0%" counts as empty. I check negative first, so a root with one negative side and one zero side reports the error.

I need two new WReadStatus values, kEmptyRoot and kNegativeRoot, each with a sentence in DescribeReadStatus. The tests in RefusesWhatCannotBeDrawn should cover zero in plain units, mm and percent, and negative in plain units and inches. They should include cases with and without a viewBox, to show that the view box does not rescue the root.